When a user exports a backup interactively and types a file name without the ".tvb" extension, the archive is written under exactly that name. Import Backup lists only ".tvb" files, so the backup just made never shows up there. A typed name should end up with the extension Import Backup looks for, and the success message should name the real file.

In mnuExportDatabase_Click, the interactive branch takes whatever askSaveName returns and uses it as the destination. The automatic branch already builds BackupFolder plus DatabaseTitle plus ".tvb". So only a typed name can lack the extension, and then Import Backup cannot find the file. I append ".tvb" whenever the name does not already end with it. I compare case-insensitively, so "MINE.TVB" is left alone and does not become "MINE.TVB.tvb". I do not replace a different extension. "mine.zip" becomes "mine.zip.tvb", which keeps what the user typed and still makes the file visible to the import. An empty answer still cancels before any of this runs.

The test runs three typed names through the export: "mine", "MINE.TVB" and "mine.zip". For each it checks LastExportPath against the expected final path and checks that the archive holds "2023.mdb". It also checks that exactly one message is shown and that its text ends with the real path. Finally, it asserts that no file named plain "Other/mine" was created.